The desktop test on Xvfb drives the game with the X server's real pointer and keys. It covers the device dialog, turning in full screen and in a window, and Cancel over the stage. It never shows a message box while the game is in full screen. A box there can end up hidden behind the stage or unable to get the keyboard, and the player is then stuck. The test should raise a message box over the full-screen stage and capture it on screen. It should answer the box with Return and check that the answer is OK. The mouse turns afterwards must behave as before.

In `Observe`, the `STAGE` step currently waits for `Game.SceneState` to be 12, `KZ.FadeLevel` to be 1.0f and 30 ticks to pass. It then takes the "2_stage" shot and starts the 2000-pixel turn right away. Nothing in the run ever puts a message box over the full-screen stage, so the test cannot catch a box that stays invisible or never gets keyboard focus there.

I put the message box at that point, once the stage is fully faded in and before any turning. `KZ.MsgBox` is probably modal and blocks the observing thread until the box is answered, so the answer has to come from the hand thread. I queue that work on `g_hand` before calling `KZ.MsgBox`. The hand uses xdotool's `search --sync --onlyvisible` on the window name anchored as `^Velmora 2021.0130$`. That way it waits until the box exists and is visible, and a title that merely contains those words does not match. After a short sleep it takes the "2_message_box" shot and sends `key Return`. I answer with a key and not a click on purpose: the point is that the box over the full-screen stage gets the keyboard. A click would succeed even if focus stayed with the game. If `KZ.MsgBox` returns anything but `IDOK`, the run fails with a message saying the box was not answered with its OK.

Once the box returns, the hand may still be finishing its work. So I add a step, `STAGE_AGAIN`, that waits until `g_hand->Busy()` is false and `g_stepTick` reaches 30 again. Only then does it take the stage shot and start the turn. This stops the turn from starting while the hand is still in the middle of its previous job. It also gives the stage a few frames to redraw after the box closes, so the shot shows the stage rather than a leftover box. The new step goes into the `Step` enum between `STAGE` and `RIGHT`. Because a shot now comes before the stage, every later shot moves up by one in its prefix so the files still sort in run order: "3_stage", "4_right_150", "5_back_300", "6_windowed_right_150", "7_dialog_cancel" and "8_after_cancel". The header comment gets a clause about the message box answering Return.

Other code may need changes for this to pass. Whether `KZ.MsgBox` already brings its box in front of the full-screen device, and gives it the focus, still needs a look. If it does not, the search will hang on `--sync` or Return will go to the game.

The test pins down four things. A visible window with exactly that title appears over the full-screen stage. Return closes it with `IDOK`. The screenshot records it. After the box, the full-screen turn still measures 150 degrees, so the mouse still works as expected once the box is gone.